Saving a settings file with many keys is slow, because the file is written again at every save. Saving should be noticeably cheaper for large files. The bytes on disk must stay exactly as they are now, in both UTF-8 and Cp1252 modes, including for an empty file.

Today `TMyIniFile::save` loops over `lines`. For each line it encodes it separately, with `toUtf8` or `ToCp1252`, appends "\r\n", and adds the result to `bytes`. A large file therefore builds one temporary per line and grows the buffer over and over. That cost is paid at every save. I want to join the lines once with "\r\n", add the final "\r\n", and encode the whole text in a single call. `ToCp1252` changes with this: it now writes into a buffer sized up front and truncates at the end. That works because each input unit, or each surrogate pair, yields exactly one byte, so the output is never longer than the input.

The empty list needs a guard. Joining nothing and appending "\r\n" would write a blank line where the old loop wrote nothing, so I skip encoding when `lines` is empty. The BOM is still written in UTF-8 mode. Surrogate handling stays per line in effect, because the "\r\n" between lines keeps a high surrogate at the end of one line from pairing with a low surrogate at the start of the next. A test should compare the saved bytes against the old per-line output. It should cover an empty list, a single line, lines holding characters outside the BMP, and both encodings.